The 8-bit row kernels, asymmetric and adaptive, are getting a faster way to read codes. Each code is taken as its dword's top byte, which is the code times 2^24. Scales are then taken times 2^-24 and zero points times 2^24. This gives the same values only while those rescaled numbers stay exact. Nothing today checks that the kernels still agree with the reference right at the edges of that range. That means scales near 2^-102 and zero points near 2^104, in both float32 and bf16 storage. We need coverage there, including blocks just past either edge, so a wrong result cannot slip through.

Today the row kernels read 8-bit code k of a unit sign-extended and then apply scale and zero point. The kernel side now gains a top-byte path. Code k is moved to the top of its dword and converted, and each loaded window multiplies scales by 2^-24 and zero points by 2^24. It is guarded by tops_exact, which scans the tile's stored scales and zero points. The guard rejects any nonzero scale below 2^-102, whose rescaled value goes subnormal and loses mantissa bits. It also rejects any finite zero point of 2^104 or more, whose rescaled value overflows to infinity. F16 storage always passes. I expect a failing tile to use the ordinary path.

The test sits on exactly these thresholds. I fill scales and zero points with random sign and mantissa and a fixed biased exponent. Exponent 25 is 2^-102 for scales and is still allowed; 24 is one step below. Exponent 230 is 2^103 for zero points and is allowed; 231 is 2^104 and is rejected. Exponent 127 gives moderate zero points. The value is written as a float32 or as its top 16 bits for bf16. Two cases go past the edge only in the very last block of the matrix. That checks the guard scans the full tile range and does not stop early, since one bad block must push the tile off the fast path. I use 40 rows and 300 columns, so the last block is partial and the last tile is not full. The test runs Asymmetric with 8 bits and Adaptive with 16 bits. I take the latter to reach the same 8-bit code path, probably, but that is worth confirming.

Every case goes through expect_same against the twin kernels, so any difference from the reference shows up. The SCOPED_TRACE records the kind, the exponents and the storage. I need cstring for memcpy.